The save-result test still drives the request form through the old separate slots for the formatted answer chunk and the raw chunk. The form now takes a whole answer at once. The test needs to fill the form the new way so it keeps covering Save Result on both tabs.

Today the test's fill helper builds a chunk: a header line, a status line with markup, and filler lines up to the requested count. It then invokes whoisAnswerChunk with the heading "whois.example", and whoisRawChunk separately with a raw string. The form is moving to a single whoisAnswer slot that takes an AnswerEvent carrying the heading, the lines and the raw text. The old chunk methods become private helpers, no longer slots, so these invokeMethod calls would probably just fail by name. The save test would then check files against an empty form.

I'll use the shared makeAnswer helper from the support answerevents header, as the other form tests are doing, and pass the same heading, chunk and raw text in one event. That keeps both the formatted and raw tabs populated exactly as before. makeAnswer presumably defaults to a shown Whois answer, but I should confirm that. whoisAnswer only fills the formatted tab when event.shown is set, so a hidden answer would leave that tab empty and the formatted-tab save cases would check an empty document. The dialog-per-tab cases should still pass unchanged.